The status bar's mouse-position panel only follows the mouse over the 3D view. Over the top, front or side 2D views it shows nothing useful. It should show the world point under the mouse in whichever view the mouse is over, so that placing objects in a 2D view is easier.

Today OrthoViewPane only hears about the mouse while a button is held, so it has no way to report hovering. Each frame, ShowCursorTexts writes the 3D cursor's world point into status panel 2, which would overwrite anything a 2D view wrote there. I'll add a callback on the pane, in the style of WorkingLevel, that is given a world point. mouseMoveEvent computes the point with ScreenToWorld, using the same click depth a click would use, and leaveEvent passes null. The pane turns on mouse tracking so that plain hovering produces move events. The main window hooks up each of the three panes. It sets a flag in FrameCache so that the frame loop stops writing panel 2 while the mouse is over a 2D view. It also clears mouseShown so the 3D text is redrawn after the mouse leaves. The grid panel stays untouched.

A test should send a bare mouse move to the top view. It should then check that panel 2 matches MouseStatusText for the world x and z at that point, with the working level from CamVerhBar as the height.